When a restored NTFS file has a hole, or runs that point past the end of the volume, the restore writes every zero byte out explicitly. A damaged run list can claim huge lengths, which makes the restore slow or fills the disk. Such stretches should become a gap in the output file in a single step.

Right now ZelWriteZeros loops over a static 64 KiB zero buffer and calls ZelWriteAll until count is used up. For sparse streams, and for bogus runs from a corrupt MFT that point beyond nr_clusters, that can mean gigabytes of real writes. I'll replace it with ZelSkipZeros, which just moves the file offset forward with lseek(SEEK_CUR). The output then ends up sparse, and the cost no longer depends on size. The count becomes uint64_t so the caller can pass the whole remaining length of a stretch. off_t is signed, so I refuse any count above INT64_MAX rather than let the cast wrap.

One edge case needs care. If a skip is the very last thing done to the file, seeking alone doesn't extend it. The caller, or the code that closes the file, probably needs an ftruncate to the final size, and I still need to check that. The call in UndeleteRecord moves to the new name, and a hole now counts its bytes as min(left clusters, remaining). std::algorithm is no longer needed. A test should restore an image with a hole at the end of a file and check that the size and the zero content come out right.